The formatting in this test file no longer matches the project's formatter settings. One expect call is wrapped even though it fits within the column limit, and a long boolean chain puts its && at line ends instead of line starts. I want it reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass and diffs stay clean.

In checkResult, the loop over refusal.missingCodes calls expect(isMarketCode(code), "only market currencies are missing", code.toStdString()) split across two lines, although it fits on one under the current column limit. In sameResult, the refusal comparison chains reason, detail, missingCodes and code with && at the end of each line. The formatter configuration now probably breaks before binary operators. The other file in this change already puts | at the start of its continuation lines in the QMainWindow flags, sorts its includes and rewraps the CoinSpinner call. This file should follow the same rules.

This is whitespace only. The expect becomes a single line, and the && moves to the start of the continuation line. The compared fields and their order stay exactly as they are. I will not touch the logic, since mixing real edits into a formatting pass makes review harder. No new test is needed. The existing checks in this file should pass unchanged, and running the formatter in check mode over the file should report nothing.